The clock has no way to describe its dial as words, for example for reading the time aloud. I want a short phrase like "とけい 3時30分" that gives the hour the clock displays. While a question is open it must say only that a question is open, never the shown time or the answer.

Today the readout code has RefreshReadout and the ReadoutNeedsRebuild cache check, but nothing gives a plain phrase for the dial. I plan to declare a function beside RefreshReadout in the display header. It takes a const ClockState and fills a fixed char array of DIAL_WORDS_SIZE, which is 64 bytes. Passing the array by reference keeps the size in the type, so callers cannot hand in a smaller buffer. That matters because each Japanese character takes several bytes.

The edge cases are the hour and the question. The phrase uses a 12-hour reading, so hour 0 must come out as 12 and give "とけい 12時5分". When quizActive is set, the text must be the shared question string from app/texts.h. It must not be the clock's own hour and minute, and it must not be quizHour or quizMinute, because either would give the answer away. The test pins both cases: midnight plus five minutes, and a question open at 7:15 while the clock shows 3:30.